Filtering stored results by serial treats an empty serial as "every scope". That leaves no way to pick out runs recorded without a serial, which the serial list offers as an entry of its own. An empty serial should select exactly those runs. Leaving the serial out entirely should still match all scopes.

Today ResultFilter::serial is a plain std::string, and the header says empty fields match everything. Runs also takes a string that defaults to empty. So an empty serial means "no filter", and the runs stored with an empty serial cannot be asked for on their own. The tests expect Serials() to list "" alongside the real serials, so the "(no serial)" entry has to work as a filter. "No filter" and "the empty serial" are two different meanings that one string cannot hold. I'll make the serial std::optional<std::string> in both ResultFilter and Runs, with std::nullopt as the default meaning unfiltered. I won't pick some sentinel text, because a sentinel could clash with a real serial.

The comment on ResultFilter must now say that test and step stay "empty matches all" while serial does not. The query code in the implementation, and probably any callers that pass "" expecting all scopes, need a look. Tests should pin down three things. Rows({"", …}) returns only the runs without a serial. Runs("") and Runs() differ in count. A nullopt serial still spans every scope.